Edits to a document can't be taken back today. This covers typing in the artist, album, genre or year fields, toggling Various Artists or title-first ordering, changing the lock on album info, sorting, deleting, cutting, applying an album hit and restoring titles. If a user makes a mistake, they have to redo it by hand or reopen the folder. Undo and redo should cover these edits. Keystrokes typed in a row into one field should undo as a single step. The history should reset when a new folder is opened, when fresh lookup results arrive and after a successful save.

Right now each editing entry point in this file mutates state directly. setArtistField, setAlbumField, setGenreField and setYearField call setField on fOldArtist and the other stored field strings. setVariousArtists and setReverseArtistTitle flip their flags and run the click handlers. There is nothing recording what the document looked like before, so no edit can be reverted. The other edit paths, such as cell edits, sorting, clearing tracks and applying hits, need the same treatment. The common piece is a recordEdit helper that snapshots the document before and after a closure and pushes a command onto fUndoStack only if something actually differs.

Snapshotting the whole document is simpler than writing an inverse operation for every edit. Several of these edits touch several fields at once: the track order, track records, album details and the selected hit. A paired before/after state avoids getting any single inverse wrong. The cost is copying the track records per edit, which should be fine for album-sized lists.

Typing is the tricky part. If every keystroke became its own undo step, the history would be useless. So each of the four fields gets its own merge id, one each for artist, album, genre and year typing, so consecutive keystrokes in one field collapse together while a switch to another field starts a new step. A plain enum inside the file is enough for that. setLockAlbumInfo is also a new edit point here, wrapping the assignment to fLockAlbumInfo, so that toggling the lock is undoable too. For setVariousArtists and setReverseArtistTitle, the early returns for refuseWhileBusy or an unchanged value stay outside the recorded closure. The flag change plus its click handler go inside, so the side effects land in the same step.

History has to be dropped whenever the underlying state is replaced. setDocumentPath clears fUndoStack before starting the open operation. scoopFileThreadData clears it too, because the hits an undo would reselect no longer exist once a worker's results arrive. That matches recordEdit skipping recording while not idle. In the destructor I block the stack's signals after joinWorker, because the window is already letting go of the document and shouldn't receive the stack's final notifications during teardown.

A test should type several characters into one field and check that a single undo restores the prior text. It should type into artist then album and check that the result is two undo steps. It should toggle Various Artists, undo, and check that both the flag and the track view revert. It should open a new path or receive lookup results and check that the stack is empty. It should also confirm that an edit producing no change pushes nothing.